The snapshot writer is the only place that knows the written names for element kinds ("text", "map_frame", and so on), and it keeps them private. Reading a snapshot back needs the reverse mapping. Both directions should come from one shared source so the names cannot drift apart.

Right now the snapshot code has a file-local KindName switch that turns an ElementKind into "text", "picture", "map_frame", "group", "indexed_group" or "sequence_and_indexed_group". ElementTree uses it for the "kind" field. Nothing else can reach it. Going from a name back to a kind would mean a second, hand-kept switch somewhere else, and that is exactly how the two lists end up disagreeing. I'll delete the local helper and give the element header two declarations: a kind-to-name function and a name-to-kind function that returns std::optional.

I'm backing both with a single constexpr table of pairs. A switch in one direction plus a loop in the other would keep two lists again. Six entries means a linear scan costs nothing. There are two edge cases. Any kind missing from the table still produces "", which matches the old switch's fallback. An unknown name, including the empty string, produces nullopt and not some default kind. The header needs <optional>. A test should round-trip every enumerator through both functions and check that an unrecognised name gives nullopt. It should also check that the snapshot's "kind" strings are unchanged, since existing snapshots probably rely on them.